The silence-cost check in the plugin host is flaky on a busy machine. It takes the median over rounds of a per-round ratio of silence time to signal time. When other work on the machine lands unevenly between a round's signal and its silence, that ratio swings, and a plugin with no denormal problem can still fail. I want a verdict that holds however loaded the machine is, as long as each part of the measurement gets at least one undisturbed round. The report line should still say which second after the signal was worst and by how much.

Today silenceCost runs kRounds rounds. Each round restarts the harness, warms up with one chunk of noise, and times kSignalChunks - 1 chunks of noise, adding kSlackPerChunk to that time. It then times kSilenceWindows windows of silence, kWindowChunks chunks each, and keeps the window with the highest ratio of silence time to that round's signal. The rounds are partitioned by ratio with nth_element, and the middle one gives the verdict against kAllowedRatio. The idea is that load coming and going affects signal and silence alike within a round. That only holds if the load stays even across the round. A burst during the silence inflates the ratio. A burst during the signal deflates it. Taking the max window inside a round also picks up any single disturbed window. If enough rounds are hit, the median moves too.

Outside load only ever adds time, while a real denormal stall makes silence slow in every round. So the best estimate of each measurement's true cost is its minimum across rounds. I will keep one running minimum for the signal time and one per silence window in a fixed array, both starting at a huge sentinel so the first round always replaces them. Only after all rounds do I take the worst window, the largest of the per-window minima, and divide it by the minimum signal time plus kSlackPerChunk. The slack is still added after the minimum, so it pads the denominator exactly once. The verdict and the message follow from that one ratio, and the message changes from "median of" to "least of N rounds". Minima are taken per window, not per round's worst, because otherwise one noisy window per round would survive.

There is one trade-off. The signal minimum and a window's minimum may come from different rounds. That is fine, because each is an estimate of undisturbed cost. The denominator can only shrink relative to any one round, which is the conservative direction. The Round struct and nth_element go away. std::min and max_element need <algorithm>, which is probably already included for nth_element; that is worth a quick look.

A test should check two things. A plugin that flushes denormals passes even when an artificial delay is injected into random silence windows in most rounds. A plugin that stalls on denormals still fails, and the report names the second where it stalls.